Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a variable declaration pair, function signatures, a lambda passed to std::equal, printf calls and comments. Short function bodies and switch case labels sit on one line where the style now wants them broken out. The code should be reformatted to the current style so a formatter pass or format check comes out clean. Behaviour must not change. This keeps future reviews focused on real changes rather than whitespace noise.

In this file, LoadSettings declares width and height in one long const double declaration. AdoptOldSettings has a signature that runs too long, and its section-matching lambda passes a comparison lambda to std::equal inline on an overlong line. Other files have the same problem: a Present override, printf calls, QMouseEvent constructions, switch case labels, one-line WriteByte, ReadByte and ReadPoint bodies, and a header comment. All of them differ from what the formatter now produces. The cause is probably a tighter column limit and stricter rules for short functions and case labels in the format configuration. That needs a look before I reformat everything.

I mean to rely on the formatter's own output rather than hand-wrap each line, so the result matches what a check would demand. In LoadSettings, I keep width and height in a single declaration, with height on its own line. I could split them into two statements, but that would be a change of code and not of layout. The lambda passed to std::equal keeps the same tolower comparison on unsigned char. Only the line break moves, so the body sits inside braces opened after kGraphSection. The printf format string is split into adjacent literals, which the compiler joins, so the printed text stays identical. That is the one edit that touches a literal, and I check the split falls exactly between "at " and "the end".

No logic changes anywhere. The check is that everything still builds and the existing tests pass as before. A format check over the touched files should report nothing. Beyond that I see nothing new worth pinning down in a test.